When a new crontab comes from a file or standard input, anything over the size cap is rejected before it reaches the daemon. Editing has no such check. After the editor exits, the temporary file is read whole, however large it is, and sent. An oversized edit should be handled the way a file install handles it: it is not sent, and the user sees the same "crontab too large (more than N bytes)." notice. The text should then be treated like any refused edit, so the user can edit again or find the edits left in the temporary file.

Two paths read a new crontab from disk, and they do it differently. `_install_crontab_from_file` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and passes the descriptor to `_read_crontab`. That function stops past `MAX_CRONTAB_LENGTH` and reports `EFBIG`, which `_unreadable` turns into the too-large message. The edit path calls `load_file` instead. It wraps `Tarvok::LoadFile::loadfile`, reads without any bound, and digs the reason out of `errno` afterwards. So the cap only protects one entry point, and a large edit is pulled fully into memory and sent to the daemon.

I could add a size check after `load_file` returns. That still reads an unbounded file and leaves two reading routines side by side. I'd rather have one bounded reader for both paths. `load_crontab` opens the path with the same flags the file install uses and returns `errno` if the open fails. Otherwise it delegates to `_read_crontab`, so it returns 0, `EFBIG`, or the OS error. The file install then shrinks to one call, with the same messages as before. `load_file`, its declaration and the `LoadFile` include go away.

The too-large wording is now needed in two places. I'll move it into `too_large_notice()`, declared next to `MAX_CRONTAB_LENGTH`, and have it return the sentence without a trailing newline. That way `_unreadable` and the edit loop can each add their own line ending. I'll also tidy two repeated patterns. The fetch and save calls both build the same tvwrapd request by hand, with namespace, module and allowed environment. The "null, missing or empty string" test appears in both fetch and install. Routing these through `ask_crontab_service` and `says_nothing` lets this file and the fetch file drop their direct `Wrap` and `Wrap/Config` includes. Where those helpers live still needs a look so the include of `Operations.hpp` covers them.

In the edit loop, `EFBIG` must not count as a read failure that exits. It becomes a refusal: `StatusText{false, too_large_notice()}` goes down the same route as a daemon refusal. The user is offered another edit, or is told the edits are left in the temporary file. Because the refusal passes through the existing flow, the file is not deleted.

One subtle point is the no-changes comparison. When the reader stops at the cap, `text` probably holds only a partial read. Comparing that against `values.crontab_text` is meaningless, and could in theory match by accident. So that check has to be skipped when the text is too large, and the partial text must never be sent.

A test should drive the editor to write exactly `MAX_CRONTAB_LENGTH + 1` bytes, one past the cap, which is the smallest case that must fail. It should check that the exit status is 1 and that no save reached the daemon. The stored crontab must be unchanged. Output should start with the too-large notice, showing the cap value, and end with the "your edits are left in" line naming the temporary file. That file must still exist at its full size, proving nothing was truncated on disk. The existing file-install tests should keep passing unchanged, since that path's behaviour is meant to stay the same.